Create BEFORE file has two problems. If a pending BEFORE.DAT exists but its first line cannot be read, because the file is empty or unreadable, the "already exists" warning names the program as an empty string. It should call it a corrupted BEFORE file, the same way Delete BEFORE file does. Separately, a program name containing a control character, such as a pasted line feed or a tab, is accepted today. That corrupts line 1 of the record, and the damage only comes to light after the installation. Such names should be refused and asked for again.

At the moment, when BEFORE.DAT already exists, CreateBeforeFile opens it and reads one line into an empty string. If the open fails or there is no line to read, the beep and the error say "A BEFORE file for  already exists…" with nothing where the name should be. Delete BEFORE file has a label for exactly this situation, so I'll reuse it. I'll read the first line with ReadFirstLine and default to "*CORRUPTED BEFORE FILE*" if that comes back without a value. I'll add a comment pointing to where the label comes from. I still need to confirm that ReadFirstLine returns no value for an empty file as well as for an unreadable one. The test relies on both cases.

The program name is written verbatim as line 1 of BEFORE.DAT. A line feed splits it into two lines and a carriage return or tab bends it. The record then looks damaged, but only when Create AFTER reads it, and by then the installation is done. So I'll check the name right after the input box. Any byte below 32 makes it refused. I compare through unsigned char so that high-bit characters from other code pages still pass. A refused name gets a showError explaining why, and the prompt comes back in a loop. An empty answer still cancels, including after a refusal, and in that case nothing is recorded. I prefer refusing to silently stripping the characters, because stripping could quietly merge "Paint\nShop" into a different name than the user meant.

For tests, I'll cover an empty pending file and, where the process can't read past the permissions, a chmod-0 file. Both should produce the corrupted-name message and leave the file as it was. Names with \n, \r, \t, an embedded NUL and \x1f should each produce the error (title "Error", exclamation icon), then a second "Program Name" prompt, and then a file that starts with "Paint Shop\r\n". Finally, a refused name followed by an empty answer should record nothing. While I'm in here I'll also sort the includes.